The KRV-SYS 0111 configurator needs to be held to the same rule the other first-generation lines now follow: every record field, whether it comes from a saved file or from the unit, must be a whole number that a Long can hold. At File > Open, a bad field must be refused with a box that names the record and the field. From the unit, it must be a bad reply. In both cases the document stays as it was, and the extremes of a Long are accepted. The unit's identity answer and upload-password answer need the same guard. Otherwise a bad text can quietly become a number, or read as no password at all.

The Krv111Comm tests already cover answers whose records have another layout, such as ARecordOfAnotherLayoutIsABadReply. Nothing yet pins down what happens when a field has the right count but holds text that is not a whole number. An empty field, a sign on its own, a decimal, or a value just past the ends of a Long are examples. If such a text is read leniently, probably as a zero or a cut-off value, the configurator would store a number the file or unit never held. The J5W line now shares a table of field texts in gen1test, with `kFieldTexts`, `withFieldText`, `keepsFieldCount` and `fieldRefusalEnd`. I want this configurator fed the same table, so both lines are measured against one list of texts and one refusal wording.

I test two places: W field 3 and C field 1. These are fields the configurator rewrites and sends back, so a wrong reading there does real harm. For the file path, I save the program's own file and rewrite one field of the chosen record line. I write it out and open it with `openNoteFile`. Where the table marks a text as taken, there must be no box. Where it does not, exactly one box must appear. It must start with "This configuration file cannot be opened." followed by "The W record \"" (or C), and end with the field refusal for that field and text. The data, the setting list and the caption must not change.

For the unit path, I give the simulated unit the same edited record and trigger Retrieve Data. A taken text must finish with "Done!", a single query for that letter and no communication error. A refused text must show only the communication error box. That letter's query must go out three times and be the last frame sent. The data, the list and the saved copy must be unchanged, and the window must be enabled again. I skip texts for which `keepsFieldCount` is false. A text that splits or merges fields would fail as a layout problem, not as a field problem, and that case is already tested elsewhere.

The "V" identity answer needs its own test, because it sets the model from fields 4 to 12. I check that the identity has 12 fields and put each table text into field 8. I also add an answer cut to eleven fields. Every refused answer, and the short one, must give the communication error after three V queries. The data and the model flags must stay as they were. A bad identity at Send Data must also stop everything before any set frame goes out.

The password answer is the delicate edge. A "P" answer whose field is not a whole number could read as no password, and the upload would go ahead without asking. With the password set to 1234, each refused text in that field must give the communication error after three P queries. No login dialog may appear and no set frame may be sent. The comm link must end up closed and the progress box must be hidden.

These tests rely on the reading code refusing such fields, on the file and the comm side alike. I still need to check that the krvsys0111 record parsing goes through the same strict field check as the J5W line. I also need to confirm that the file refusal box carries the record text the test expects.